Attachment file names taken from incoming mail can be arbitrarily long. When we save an attachment, its full path is stored in a document row whose path column holds only 255 characters, so a long name produces a path that cannot be stored. Saved attachment names should be shortened, keeping their extension, so that the whole path fits the column. The usual "name (n).ext" numbering for clashes should still work on the shortened names, so that two long names sharing a prefix do not collide.

PlanFiles currently takes each wanted attachment's own name. If that name is already taken in the folder, it splits the name at the last dot into base and extension and tries "base (n).ext" from the next free n until one is free. Nothing limits the length. The caller in the service writes the folder path plus this name into a column of 255 characters. So the length limit has to come from the caller, which knows the folder, and PlanFiles has to respect it. I'll add an optional maxChars parameter, defaulting to -1 so other callers don't change. The service computes the room left after the folder and separator.

I move the base and extension split up so it happens once per part. A small helper then builds base + addition + extension. When maxChars is given, it cuts only the base, to maxChars minus the addition and extension lengths, but always keeps at least one character. Trimming the whole string would lose the extension or the " (n)" suffix, which is the part users and the taken check care about. If the cut ends on a high surrogate, I drop that character so no broken pair is left. I trim whitespace at both ends of the cut base so names don't end with blanks before the dot. The collision check must run on the fitted name: two names cut to the same prefix collide and then get numbered. Because the suffix itself is counted in the room, the numbered name still fits.

Tests should cover a long name truncated with its extension kept, two long names sharing a prefix getting "(2)", and a name with no dot. A very long extension can still go over the limit, since the base keeps at least one character.